Some view models hold their own router subscriptions and derive straight from TObject. Their handlers stay on the router while the view model is being destroyed, so a message sent as members are freed can reach a handler that uses a member already gone. Every view model should be off the router before any of its destructors run.

Today the glucose export dialog, the tab and single layout view models, the file-complete, device write-info, write-date and download-manager dialogs, and the header/footer dialog each derive from TObject and keep a private TRouterSubscriptions as their last member. That relies on member order: TvmBgImgDlg even carries the comment "Last: it ends before the members its handlers use". The Tvm family instead ends FSubscriptions in each destructor. Both are fragile, because closures use members of the most derived class, and those go first.

I'll introduce a root TViewModel in vm.Common.h whose final BeforeDestruction ends FSubscriptions. The registry calls it when it frees the object, before any destructor runs. Tvm then derives from it, and the per-class destructor overrides go away. Every standalone view model, including this export dialog, switches base, drops its own subscriptions member and includes vm.Common.h instead of the router and Object headers. Construction still needs a look: the handlers must now use the inherited FSubscriptions. The test should assert, across every view model, that none of its handlers is on the router once its destructors begin.